Redrawing the map overlay is too slow. In the benchmark, polygons of 50 vertices are each drawn as many separate line segments, and the overlay redraw plus its repaint should take under 2 ms. Polylines should be drawn and stored as connected chains, so the overlay does less work per vertex and repaints stay fast.

Today the benchmark's canvas adapter forwards each segment through Line, and the overlay keeps a flat list of segments, which the benchmark reports through Segments().size(). A 50-vertex polygon therefore becomes many independent lines, each stored, coloured and painted on its own. That per-segment overhead is probably what keeps RedrawOverlay and its repaint above the under-2 ms target. I want polygon outlines to reach the overlay as whole chains. Joined lines of one colour can then be kept as runs of shared points, and each run drawn as a single polyline.

The adapter gets a LineChain override that takes int16_t x and y arrays and a count, and passes them to the canvas. The overlay stops exposing its segment list. The benchmark reports LineCount() instead, and the existing test checks that Refresh leaves LineCount() at zero. A single Append should still join the current run when it has the same colour and starts where the last line ended. A change of colour or a gap must start a new run. The test should check the line and run counts, the shared points, and that the new-bounds rectangle resets after it is taken. It should also check that a chain gives the same points and runs as the equivalent separate Appends.